Several AI classes, among them the entity manager, the flee, follower, attack and shooter agents and the path finder, each repeat the same code to register for entity-removed notifications and to unregister in their destructors. This duplication is error-prone. Each class should get registration and guaranteed cleanup from one shared piece of code, with behaviour unchanged.

Today CEntityManager keeps a m_callbackRegistered flag. Init sets it from CWorld::AddEntityRemovedCallback, and the destructor calls RemoveEntityRemovedCallback when the flag is set. The agents and CPathFinder repeat this pattern almost word for word, and some classes have a destructor for no other reason. The entity manager is also a little different: it registers without first checking whether it is already registered, while the agents do check. So a second Init would probably add a duplicate entry. I want one small RAII member in world.h that holds the function and the user pointer. Its Register() does nothing when already registered, and its destructor unregisters. Every class then declares this member in place of the flag.

Base-class or macro approaches would not fit services and agents alike, but a member object does. Now the entity manager's Init just returns Register(). The destructor no longer handles the callback, yet it still frees m_infos and the shared pairs. Unregistering now happens when the member is destroyed, which is after the destructor body. That is probably fine, because the callback only needs the object to still be alive. A test should check that calling Init twice leaves a single registration, and that the callback is gone once the manager is destroyed.